Replacing a movie's music reads the movie more than once. The sound-block walk records each block as a frame count and a "position,size" text. The replace step then parses those texts back into numbers and reopens the movie on its own just to learn the stream's rate. The second read can disagree with the first, and the text round trip is fragile. One walk should give the block positions, sizes and frame counts as plain numbers, together with the stream head's rate and stereo flag. The album state's existing per-block lists must keep their present form.

Today ReadSwfSoundBlocks builds two parallel vectors while it walks the tags. One holds a frame count per SoundStreamBlock. The other holds a string of the tag offset plus one, a comma, and the tag's whole size. After a successful walk it appends a trailing 0 and an empty string when there are blocks, and moves both into state. For stream heads it reads only the first head's compression nibble and ignores the rate and mode bits. The replace step copies those vectors into the album state, calls FnREADSwfmp3RateType on the movie copy with a quiet context just to get the rate it checks against the template, and later parses the strings back with a from_chars helper.

The root problem is that the walk throws away structure it already has, and it skips the head byte the caller needs. I'll keep one record per block with position, size and frame count, and use it as the walk's output. The album state's Mp3Framecount and Postion forms are kept, but they are derived from the block list by two small functions that rebuild them exactly, trailing element included and nothing at all when there are no blocks. I prefer this to keeping the strings as the primary form and parsing them again, because that parse is where malformed text and off-by-one positions could creep in. Comparing whole records also makes test expectations shorter.

For the head, the header says the rate and mode should come from the first short-form sound-stream head, "as FnREADSwfmp3RateType reads them", while streamCompression stays with the first head of either form. So the head branch has to be entered again for a later short-form head even when compression is already set. I'll keep a separate optional byte for it. Rate comes from bits 3-2 through swfStreamRateKhz, and mode from bit 0. With no short head both stay 0, which keeps the replace step's existing "rate != 0" skip meaningful. Blocks under five bytes still count zero frames and keep their real size. State is still written only after the reader and extract commit succeed, so a false return leaves it untouched.

Elsewhere, the replace step must use the stored rate instead of reopening the movie, and take framesPerBlock and the per-block position and size straight from the records. Then parsePostion and the charconv include can go. SwfMp3Bitrate leaves the struct, so any remaining readers of it need a look.

Tests should check whole block records, including the tiny and long-form blocks, and check that the derived lists still end in 0 and "". They should also cover rate and mode taken from a short head that follows a long one, compression taken from the earlier long head, and zeros when only long heads or no heads exist.